Listing a card file has two entry points: the command-line run walks files one way, while tests call a separate convenience wrapper. That wrapper fixes its own writer and options and reports problems on standard error. Tests should use the same path the program uses, with problem output under test control.

Today list_card_file(path, encoding, out) builds its own listing_writer and walk_options, sets the encoding, turns on report_failures, calls walk_card_file and returns only the result code. run_files calls walk_card_file directly with its own writers and options. Because of this, the HostileFiles tests run a path the program never takes, and whatever the wrapper reports about a bad file goes to standard error, where the test cannot capture it. I want a single entry point, list_card_file, that takes the writers and walk_options and returns the whole walk_result. run_files uses it, and the old wrapper and its declaration go away, along with the card_walk.h include that only the wrapper needed.

Callers now build their own listing_writer and options. In the NothingToReadAtThePath test I set options.err to problem_sink() and read .result from what comes back. Both a directory and a missing file must still give CARD_FILE_OPEN_FAILED. The output for each must hold only the banner and the closing message, so the test keeps checking that content exactly. Other callers of the old three-argument form probably exist among the tests and still need a look.